When a MIDI file makes the synthesizer emit two different warnings in turn (for example, two drum kits the General MIDI font lacks), stderr repeats both warnings on every play. The log fills with the same complaints each time the file is opened again. Each distinct warning should appear once for a given file, however often that file is reopened. Another file, or going back to the first one later, should start fresh. A file that produces a great many different texts should eventually go quiet. Also confirm that the largest track count the synthesizer accepts still plays, and that one more is refused as not MIDI.

Today `synthLog` keeps a single static `last` string and drops a message only when it equals the one just before it. This works for a warning repeated back to back. It fails as soon as two texts alternate. A file that selects two missing drum kits produces "A, B, A, B…" on every play, and each message differs from its predecessor, so nothing is suppressed. The comment claims "once each", but the code only delivers "not twice in a row".

I want the suppression tied to the file being played. I'll move it into a small class, `SynthLogFilter`, that remembers which file is current and the set of texts already printed for it. `setFile(path)` is called from `FluidMci::sendString` on open, right after the device is opened. `shouldPrint(text)` answers for the current file, and a two-argument form takes the path explicitly. Reopening the same path keeps the set, so a second, third or fourth play says nothing new. A different path clears it, and returning to the first file later clears it again. This is deliberate: one remembered file, not a map of every file ever played. A global set across all files would be simpler, but a second file with the same problem would then stay silent, and the user would never learn about it.

Memory needs a bound. A pathological file could produce endless distinct texts, so the filter stops at `kMaxTexts` entries per file. After that, the file says nothing more until another file is named. The messages come from FluidSynth's audio thread as well as from the open path, so the filter and its file both sit behind one mutex (`logMu`) shared by `synthLogFile` and `synthLog`. A null message pointer becomes an empty string before it is handed to the filter.

The unit test pins down the filter's rules directly. Two texts print once each. Alternating them across repeated `setFile` calls on the same path prints nothing. A new text for that file still prints. Another file starts afresh, and so does coming back. Exactly `kMaxTexts` distinct texts print before "one more" is refused. That same text is then accepted for a new file.

The end-to-end test builds a format 0 file that programs channel 9 to two kits, each followed by a note. It opens, plays, waits for "stopped" and closes four times while capturing stderr. It then counts occurrences of "Instrument not found" and expects exactly two. With the old consecutive-only check that count would grow with each play, so the test separates the two behaviours.

While in this test file, I also want the open boundary on track count covered. The fixture's `manyTracksFile(n)` builds n−1 empty tracks plus one with a single note. A 128-track file must be refused with `kMciNotMidi`. A 127-track file must open, play to "stopped" within the wait, and produce audible frames since open. This guards the edge where we accept exactly what the synthesizer can load. I still need to check that `prepareMidi` draws the line at that count rather than relying on the synthesizer to fail later.